Loading a large domain list is far slower than it should be. Importing a list file with many thousands of names, and rebuilding the in-memory domain lookup from the saved block and allow lists at start-up, both spend most of their time growing the lookup structure a little at a time rather than inserting names. The time grows badly with list size, so big public lists take far too long to import or load. Bulk loads should take time roughly proportional to the list size. Lookups must give the same results, memory use must stay bounded, and a machine short on memory must still load the list as it does today.

The domain lookup is a KeyMap trie, g_domains.map, mapping name bytes to an int32 list number. RebuildDomainMap destroys it, creates a fresh one at kMapNodes nodes and kMapValueBytes value bytes, and then runs LoadDomainList for list 0 and list 1. LoadDomainsFromFile2 opens a text file, takes the engine lock, calls ImportBegin, and inserts names one by one. The key map grows its node array by 5% at a time and copies the whole array each time. A map built name by name from a large list therefore grows again and again, and most of the work is copying. That is where the time goes.

I don't want to change the map's growth policy. Other code probably relies on it, and a larger growth factor would waste memory for small maps. The two bulk paths already know, or can cheaply find out, roughly how much they will insert. So they should make room once, before the inserts start. I'll add a helper, ReserveMap(extraNodes, extraValueBytes). It works out the target capacity from the current nodesUsed and valuesUsed, falling back to 1 when there is no map yet, and never goes below kMapNodes and kMapValueBytes. If the existing capacity already covers the target, it returns without doing anything. Otherwise it creates a bigger map with KeyMapCreate and copies the nodes, valueOffset and values arrays for the used ranges, along with both used counts. Node numbers and value offsets stay the same, so the trie stays valid as it is and no rebuild is needed. If KeyMapCreate returns null, the old map is kept untouched and the inserts grow it the usual way, so a memory shortage never leaves the map half-built.

A bad estimate could allocate a great deal of memory, so I cap the reserve. kMaxReservedNodes is 4 * 1024 * 1024 nodes at 64 bytes each, and value bytes are capped at four times that. Past the cap the map simply grows as before. The final node and value counts are cast to int for KeyMapCreate. With the cap plus the used counts they should stay well inside range, but the existing node counts are worth a look.

For the rebuild, a new MeasureList(action, ...) opens each list file read-only and seeks past kDomainHeaderSize. It reads whole kDomainRecordSize records, skips any record whose first byte is '#', and adds up strnlen of the name (at most 64) and the number of names. RebuildDomainMap then reserves two nodes per name byte and four value bytes per name. A missing file adds nothing. For a text import I only have the file size, from fstat on the open stream. A name takes at most one byte per file byte, and each name costs at least two file bytes counting the line end, so reserving twice the size in both nodes and value bytes covers the worst case. That call happens under the same EngineGuard as ImportBegin, so it cannot race with lookups. If fstat fails the size is 0 and the reserve only ensures the minimums.

The file needs <algorithm> for std::min and std::max. Nothing about the list file format or the insert path changes.

Tests should pin down that lookups after a rebuild and after an import are identical to before, including names that already sat in the map when an import reserved more room. They should check that a list larger than the cap still loads completely, and that an empty or missing file leaves a working map. A benchmark importing a real domain list should show the import no longer growing faster than linearly with list size.